When the program fails to save a file because it has itself run out of open file descriptors or memory, the user gets the usual "could not save" alert. That alert asks whether the directory is missing or read-only, which sends them looking for a fault in their own setup that is not there. Memory-mapped reads that fail for lack of memory also lose their reason. These failures should be reported as the program's own shortage, in the same words used everywhere else for that case, along with the usual remedy.

At present, alert_not_saved takes only the path and a line number. So ouf_find_place and ouf_save_text throw away the errno they already hold: walk_to_place returns it, and zip_create_temp fills err. Every failure then ends in the same message about missing or READ-ONLY directories. On the read side, xmap_class::retry copies start, end and fd out of the mapping but not the reason it failed. Now that io_map_open records open and mmap errors in m->error, retry should keep that reason when start is null and clear it when the mapping succeeds.

The fix is to give alert_not_saved an err argument defaulting to 0, so any caller I haven't reached keeps today's wording. When io_own_shortage(err) holds, the function shows the shared shortage text from io_shortage_words ("saving " + full, "it was not saved"), the error string and kShortageCure. I don't write a new sentence for this, because the other shortage alerts already share those helpers and this one should read the same. EINTR should not count here: io_short_of_resources adds it, but io_own_shortage is the narrower test and the right one for the message. Any error that is not a shortage still gets the old text.

Other callers of alert_not_saved, and the users of the xmap error field, probably need checking so they pass their errno too. A test should force EMFILE on the open or temp-file step of a save, check that the alert uses the shortage wording and not the read-only one, and confirm that an ordinary failure such as EACCES still shows the old alert.